The demo-song render benchmark times only a ten-second slice that starts at 0:20 into the song. That does not reflect the common case of rendering a song from its beginning, intro included. The benchmark should instead measure a render from the start of the song through 30 seconds.

BM_RenderDemoSong fills in render options for the demo song: width and height from the benchmark arguments, o.from = 20, o.to = 30, and an output file in a temp folder. It then reports frames per second and each stage's share of the time. Starting at 20 seconds skips whatever a real render from 0:00 goes through, such as the intro and any work done before the first frame at the start position. So the number it reports is probably not what users see. Leaving o.from unset should make the render start at the song's beginning, assuming its default is zero. I still need to check that default in the options type.

I'd rather drop the assignment than set it explicitly to 0, so the benchmark exercises the real default path. I'm keeping o.to at 30, which triples the rendered span compared with the ten-second slice, so the benchmark gets slower. The comment should say it now covers the first 30 seconds: the intro, then the kicks and the whole arrangement. There's no test to add. The benchmark output itself shows whether the render covers the full range.